Two test suites each keep their own copy of the list of recorded pcap fixtures and the number of RTPS datagrams tshark finds in each. If a recording is added or recounted, one copy can drift from the other. There should be one shared source for these counts.

Right now the PassiveCapture test RecordingsDeliverEveryRtpsDatagramInOrder builds a local vector of (file name, datagram count) pairs: cyclone-rich 71, ddsperf-keyedseq 189, fastdds-basic 72, ipv4-fragments 65. The FramePipeline test RecordingsYieldEveryRtpsDatagram builds the same vector by hand. Both check the same fact, that every RTPS datagram tshark sees comes out with fragments joined, so the counts belong to the recordings and not to either test. The test pcap helper header already offers Fixture() and WriteFrames() in the testpcap namespace, so I am putting one inline const vector there, kRtpsDatagramsPerRecording, with a comment saying where the numbers come from.

Because the header variable is inline, it is defined once across the test translation units. That header also needs <utility> for std::pair. Both loops keep the same structured binding and SCOPED_TRACE(name), so each test's checks stay the same. The values are copied exactly as they are, which means no new test is needed. What matters is that both suites still pass against the same four recordings.